SourceLists looks up its controls on the form by name strings. A typo or a renamed control only shows up at runtime. It should take its lists, combo, page controls, panels and frame from typed members of the window context, so the compiler checks each one.

Right now the constructor pulls every control through context.form.Get<T>(n::kSomething). That covers the source and copy CheckLists, the marks holder, the wrap-type combo and the copy-source PageControl. Other methods do the same. ShowNamesPage passes the string n::kPageNames. FollowCopySourcePage compares ActivePage() with n::kPageCopies. InterfaceMode calls Find on kFrameEskar and checks for null. UpdatePanelCaption finds its panel through list.Parent(). ShowCopySourcePage takes a const char* page name. The window context now has typed job and view groups, so I bind to context.job.sources, context.view.copiesPage and the like. I also change ShowCopySourcePage to take a const Page&.

PageControl only knows page names. So I add a SetActivePage overload and an IsActive check that both take a Page and use its Name(). InterfaceMode no longer needs the null check, because eskar is now always a member. UpdatePanelCaption chooses sourcesPanel or copiesPanel by comparing the list with sourceList_, instead of going through the parent. The header moves to the form directory, so every file that includes it needs its include updated. Callers of ShowCopySourcePage probably need a look. A test should pin down the following:
- switching the copy-source page flips sourcesActive_
- the panel captions and the sources tab caption pick up the count